When the project is built with GCC and its undefined-behaviour sanitizer enabled, the compile-time generation of the JSON pieces fails: the constant evaluation of writePieces is rejected. Sanitized builds should compile and produce the same JSON layout as normal builds.

writePieces walks boxRows at compile time and tracks the last row with a non-empty jsonKey through a pointer, previous. Before each key it emits an opening brace when previous is null, a closing bracket plus comma when previous->boxes is above one, and otherwise a plain separator. After the loop it dereferences previous to choose the final closer. Under GCC with UBSan, the instrumentation added around the pointer test can't be evaluated in a constant expression, so every constexpr use of writePieces, such as piecesSize, fails to build.

The only thing read through the pointer is boxes, so I'll keep an int previousBoxes starting at 0 and take "no row yet" to mean 0. That avoids the pointer entirely rather than trying to appease the sanitizer. The edge case is a row with zero boxes, which would look like "first row". That probably never happens for a keyed row, but it's worth checking boxRows. A test should compare the generated output before and after the change, including single- and multi-box final rows.